A timesheet run into the daily results table does not check whether those result tables currently belong to the other side of a month/period switch, for example the archive side versus the live side. A run should refuse, with a clear error and the tables left untouched, when the results belong to the wrong side. Otherwise results of different periods get mixed.

Today TimesheetRun::run takes the RunLock, throws TimesheetRunBusy if the lock is not acquired, and then stages the daily table straight away. Nothing checks whether the result tables it is about to replace belong to the state the program is in. A period switch moves result tables around, and its lasting state lives in the tables rather than in the settings files. So a run in archive mode could write over results that belong to the open month, and the other way round. The knowledge of which side the tables belong to is probably best kept in ResultTableSwap, the class that does the switching. So I ask it for a runRefusal given whether we are in archive mode, and throw VeskError with its text when the text is not empty.

For that, I capture settings.isArchive() into a new m_archive member in the constructor. I run the check only when request.dailyTable is m_names.dailyResults(). Runs into other tables are not the result tables being swapped. I place the check after taking the lock, so a switch cannot happen in between, and before any StagedTable is created, so a refusal leaves the tables untouched. The header comment on run should name this new reason for throwing. Tests should pin down four things: a refusal leaves both tables unchanged, a run with matching tables still works, a run into a non-result table is never refused, and the thrown message is exactly the one runRefusal gives.